A receipt on the receivables side of the settlement (write-off) form can carry a sales order number, but saving the bill drops it. Nothing records the order in the close bill row, whether the bill is new or being modified, so the link between a receipt and the sales order it was received against is lost. When the order field is in use, its value should be stored with the bill on both insert and update. Bills where the order field is not in use should be saved as they are today.

Right now writeRow builds one shared list of values for both paths. When request.adding is set, it appends rpType and cFlag and inserts into Ap_CloseBill with a fixed column list that ends in cVouchType, cFlag, iPayForOther and bPrepay, returning Auto_ID. Otherwise it appends the Auto_ID and runs an UPDATE over the same fields, ending at csItemCode. OrderNo appears in neither statement, so the order a user types into the header never gets saved. The header h already has an orderShown state and a txtOrderNO value, so the fix belongs here in the writer.

For the insert I want a single fixed statement. I add OrderNo before the two literal zeros, add one more placeholder, and always bind a value. That value is the order text when h.orderShown is true and a null otherwise, passed through emptyToNull, so a blank field stores null and not an empty string. The update is different. If the field is hidden, binding null would wipe an order already stored on the bill. So I add ", OrderNo = ?" through an %1 argument only when withOrder is true, and I bind its value before the Auto_ID so the placeholder order still matches. A bill saved while the order field is hidden then leaves OrderNo as it is. I need to check that the placeholder count in the insert still matches the parameter list after adding the extra column.

A test should save a receivables receipt with an order and check that OrderNo is stored. It should then modify that bill with a different order, or a blank one, and check the stored value changes, with blank becoming null. A bill saved while the order field is hidden should get null on insert, and an update of it should not clear an existing OrderNo.